The plug-in's control panel has two usability problems. The Shape value read-out is drawn slightly over the top of its knob, but clicking in that shared strip grabs the knob instead of letting me edit the read-out I can see. Tabbing through the panel also ignores the visual layout. It should go row by row from top to bottom: power, the mode choices, the read-outs, the oversampling choices, then the bottom read-outs. The oversampling choices should read "2x", "4x" and "8x". Existing sizes and positions must not change, and tiny window sizes must still paint.

Right now BrevalonGUI keeps the knobs as one array of sliders and their value labels as a parallel valueLabels array, both indexed by the same knob constants. All seven choice buttons sit in one segmentButtons array, indexed by softButton through eightXButton. resized places each label with placeValueLabel from its knob's bounds. For Shape, the label starts just over 1 px up inside the knob's square, because 0.033 × 728 gives about 24 px of height. In that overlap, whichever child is hit first takes the click, and today that is the slider. The user aims at the read-out and turns the knob instead.

Focus order has the same root cause. Each knob and its label are separate top-level children, added in whatever order the constructor happens to use. Nothing ties a read-out's place in the tab order to where it actually sits on screen. A read-out whose knob starts high in the column can come before a button row that is visibly above the read-out.

I want each knob and its read-out to become one unit, reached through getKnob(i).getSlider() and getKnob(i).getValueLabel(). The parallel arrays would go away, and the label can be layered above its slider within that unit, so hit-testing in the overlap lands on the label. I'm also splitting the single segment array into a mode row and an oversampling row, exposed through getModeButton and getOversamplingButton. A small placeSegmentRow helper can then lay out either row in equal cells, with the last cell taking whatever rounding leaves. That replaces the hand-written soft/hard/punch arithmetic. The alternative is to keep the flat arrays and just patch z-order and explicit focus indices, but that leaves the enum-indexed coupling that already makes the layout code awkward. Renaming the class to ControlPanel fits its role better now that it owns composite children. I still need to check how the default KeyboardFocusTraverser orders nested children, and whether the sliders themselves should stay out of the tab sequence. The expected order contains only read-outs and buttons.

Other code has to follow. The binding tests should address a segment by parameter id plus choice index instead of a button enum. The typed-value tests should go through getSlider() and getValueLabel(). The layout code's loops change to iterate over knobs and pick out Shape by identity. The oversampling component names become lowercase "2x", "4x" and "8x", so the parameterised bounds cases and their generated test names change with them.

Edge cases to watch: at tiny sizes no child may get a negative width or height, every slider must stay square, and painting must survive. The last segment in each row must still absorb the rounding remainder so the row edges stay where they were. All the existing bounds at 1200×728 should come out identical.

The tests should pin down two things. First, the Shape slider and its label really do intersect at 1200×728, and getComponentAt on the centre of that intersection returns the label. Second, KeyboardFocusTraverser::getAllComponents on the panel returns exactly this order: power, the three mode buttons, the Shape, Ceiling, Drive, Input, Master and Mix read-outs, the four oversampling buttons, then Low Protect and Edge. The existing bounds, value-label and tiny-panel tests carry over, rewritten against the new accessors.